While the program searches for the U380 interface, the user only sees the version label blinking between searching texts. Nothing says why no port qualifies: the port may not exist, the user may lack permission, another program may hold it, or it may open but answer wrongly or not at all. A stale reply left over from an earlier session can also make a real interface look wrong. The search should report each port's reason once in the terminal, without repeating it on every timer tick. The form should also show a hint while nothing is found.

Today FindInterface walks ExtraPorts plus CandidatePorts, opens each port, sends "v" and accepts a reply that starts with "U380-4K". Any failure just moves on to the next port with a bare continue or ClosePort, so every reason is thrown away. initTimerTimer calls it on every tick and only logs success. The serial driver is gaining an optional TPortProblem out-parameter on OpenPort that sorts open failures into not found, permission denied, in use and cannot open. So I can pass a problem pointer that starts at CannotOpen and record what comes back. For ports that do open, a TransactOk reply with the wrong text means NotTheInterface; any other status means NoAnswer. PortProblemText, which probably lives in the new PortProblems header, turns a port, a problem and an optional reply into a line for the log.

To avoid printing on every tick, I keep a PortProblemsTold member hash, port to problem. Each pass fills a local hash, and a port is logged only when it was not told before or its problem has changed. At the end the member is replaced by this pass's hash, so ports that vanish drop out. On success I clear the member instead. A later search, after the connection is lost, then reports everything again, which helps when diagnosing a reconnect. To clear it I can no longer return early inside the loop; I break with a found flag. I also call PurgePort before the "v" request. Otherwise a reply an earlier session left unread would answer the request and shift every later reply by one. The form gets an lblSearchHint label, visible while not found; it still has to be added to the UI and declared along with the member and QHash include.

A test should check three things with a fake set of ports. A repeated problem logs once. A changed problem logs again. After a success, a later failing search logs afresh. It should also check that stale input before "v" no longer hides the interface.